A transaction that changes one record on each of many different pages, as a walk in key order over rows stored in another order does, takes one lock entry per record. The operating system's lock list therefore grows without bound with the size of the transaction. Once a transaction has changed a fair number of scattered records, it should lock whole pages instead, so the list stays short. Small transactions must still lock only their own records. Other connections must find untouched pages free, and everything must be released at commit or rollback.

Today TUdbDiskLocks gives the record lock manager only a page size and kRecordPageLockThreshold. A page gets locked whole only after two changed records on that same page, and neighbouring locked pages are bridged. A transaction that touches exactly one record per page never reaches that threshold, so every record stays an entry of its own. I will add a second limit, kRecordCrowdLimit at 64, counting records locked one by one. Past it, a counted request locks its page at the first record. I pass it as a third argument to SetEscalation. I prefer this to lowering the per-page threshold to one, because that would make even a two-record transaction take whole pages and block other connections from neighbouring rows needlessly.

The edge cases live in the lock manager. A page where another handle holds a record must stay record by record. Further records of a page already held must take no new range. The count has to start afresh after release. The lock manager's own test covers those points. Here I want an end-to-end test through two connections. Connection a changes one record on each of twice the limit pages, spaced with a gap page between them. b must fail with 10249 on changed records around the limit boundary and must get the untouched gap pages. After commit and after rollback, b must lock every changed record again.